The exported master list and the German message defaults written alongside it have their own CR LF, UTF-8 byte routine instead of going out like every other text file the program writes. They should be written the same way as the rest, so all text files stay consistent. The translation template keeps its UTF-16 LE format with a byte-order mark.

Right now this file has a private helper in an anonymous namespace that ends each line with CR LF. It feeds two public functions: crlfUtf8, which encodes the text as UTF-8 for the master list, and crlfUtf16LeWithMark for the `.trans` template. The project already has a shared crlfText that every other text file goes through. Keeping crlfUtf8 beside it means two byte paths for the same kind of file. So I am dropping crlfUtf8 and sending exportTextsTo, the `.meld` write in main, and the round-trip test through the shared crlfText.

The private helper has the same name and argument type as the shared one, which would probably make calls ambiguous. I am removing it rather than renaming it and moving its short loop into crlfUtf16LeWithMark, which is now its only user. The header comment needs updating to say this. The test should show that the master list, written by the shared path, still reads back through textLines and masterEntries with "Französisch", "n°:" and "Русский" intact, and that three assignments still match.